The error messages about the print server name it by what libcups reports for host and port, and that naming has to be right in every form the server setting can take. A plain name or IPv4 address should read "host:port". An IPv6 address should sit in exactly one pair of brackets, whether the setting writes it bare or already bracketed. A local socket should appear as its path with no port. Users read this name in the messages and need it to match what they would type to reach that server.

The messages about an unreachable server, an unknown name, a silent name service or no route all quote the server, for example „kein-druckdienst.invalid:631“. That text comes from the host and port that libcups gives. Simply joining host and port with a colon breaks in two cases. A bare IPv6 address such as fd00::7 would run into the port and become ambiguous. A local socket path would get a meaningless ":631" appended. A host that libcups already hands over in brackets, such as "[::1]", must not be bracketed again.

I want one place that builds this name: cups::Address, holding the host as a QByteArray and the port as an int, with a name() that returns the QString for messages. Keeping it on the address, and not rebuilding it in each message, means the printer-choice messages and the print-job messages quote the server the same way. It also means the naming can be tested without starting a server. The rules: a host starting with '/' is a socket and is named by its path alone. A host already in brackets gets ":port" appended unchanged. A host containing a colon is a bare IPv6 address and is wrapped in brackets before the port. Anything else is "host:port".

A data-driven test in the print tests fixes these cases: a DNS name and an IPv4 address on 631, "[::1]" on port 1 giving "[::1]:1", bare "fd00::7" giving "[fd00::7]:631", and "/run/cups/cups.sock" naming the path alone. The test needs only the CupsLink header, no running CUPS.